Tests can only look at captured log lines after the code under test has finished. A test that asks what holds at the moment a line is logged cannot do it, for example whether a launch's arguments still hold a pairing token. That test needs a log capture that reacts to each line as it is written.

Today LogCapture bumps captureDepth. Logger::write then appends each line to the shared captured vector under captureMutex and returns, keeping it out of the system log. Afterwards a test can read texts() or contains(). That shows which lines were logged but not the process state when each one was logged. I want a test that checks the launch's arguments at every line, and it needs a callback at log time. Sampling the lines afterwards cannot catch that moment.

I'll add an explicit constructor that takes a std::function and delegates to the default one. It stores the function in the capture object and points a global captureHook at it, which write calls under captureMutex. Because the mutex is held, the callback must not log. The doc comment has to say so, and that it runs on the logging thread. For nesting, the constructor saves the previous hook. The destructor restores it only if this capture's hook is still the current one. That assumes captures end in reverse order of creation, which scoped test use gives. A plain LogCapture installs no hook.